The platform file functions return their outcome as a std::error_code, an optional, or a result value, but the compiler says nothing when a caller ignores it. A failed rename, remove, or size lookup can then pass unnoticed. Dropping these results should draw a compiler warning.

In this header, FileFactsOf, FileRename and FileRemove report failure only through what they return. FileFactsOf gives nullopt with the reason in its error argument. The other two return the error_code directly. A call written as a plain statement compiles cleanly and loses the failure. The sibling declarations have the same weakness: FileOpen, FileRead, FileWrite, FileWriteAll, FileSync, FileSeek, FileTruncate, ClaimFile, DescribeEntry, ListFolder, ReadLinkTarget, CanReadFile, the drive-claim functions, and LoadASPI. I am marking all of them [[nodiscard]] together, so the rule is the same across the layer.

I am putting the attribute on each declaration rather than on std::error_code or FileFacts as types. I cannot change the standard type, and the bool returns would not be covered by a type attribute anyway. FileClose, the release functions, FileSize and JoinPath stay unmarked. Every call site that currently drops a result still needs a look. Each one should either handle the error or cast to void on purpose. A build with warnings treated as errors is the real check here.